The early-exit guards in TerminalHost are written across two lines: the condition on one line and `return;` on the next. This clashes with the project's compact style for trivial guards. Put each one on a single line to match the rest of the codebase. Behaviour must not change.

Three methods in TerminalHost open with a guard that spans two lines. set_caption returns when show_progress_ is false. clear_progress_line returns when shown_width_ is 0. message_box returns when quiet_ is set. Each is a plain `if (cond)` with `return;` on the next line and no braces. The split form spreads out otherwise tight functions, and it likely doesn't match the formatter settings used elsewhere, which keep short guards on one line. So this is purely a formatting fix. I'm joining the condition and the return onto one line and leaving the conditions themselves exactly as they are.

I'm not adding braces. That would be a different style choice and would make the functions longer. I'm also leaving other multi-line statements alone, such as the `while` loop in message_box and the `for` loop in set_caption, since they aren't early returns. Nothing else needs to change, and there's no new behaviour to test. The existing tests should pass unchanged, because the printing and the updates to shown_width_ stay the same.